When the program moves focus into a text box, whether on opening a screen, after Enter or after a validation warning, the old text stays unselected. The user has to clear it by hand before typing, for example the year in the statistics panel. Focusing a text box should select its contents so that typing replaces them.

Right now every programmatic focus move calls setFocus(Qt::OtherFocusReason) directly on the widget. Here that happens in onShow for txtAnno, in the Enter handler that jumps from txtAnno to btnApri, and in openYear after the four-digit warning. With OtherFocusReason the line edit keeps its existing text unselected, so the user types into the middle of the old year. The same pattern appears in the receipts, numbering, list and check dialogs, and in chainEnter. Selecting inside each caller would scatter the fix across many sites. Instead I am adding one shared helper, focusBox, next to onEnter and chainEnter. It sets the focus and, when qobject_cast to QLineEdit succeeds, calls selectAll.

Buttons such as btnApri go through the same helper. For them the cast fails and the result is a plain focus change, so every call site can use the helper uniformly. Having chainEnter use it covers the Enter-driven rings as well. A test should check two things. After onShow, txtAnno has focus with all of its text selected. After a rejected year, the box regains focus with its text selected.